For very wide pictures, album copies can come out larger than the display copy they are scaled from, or at exactly its size as needless extra files. No copy should ever be larger than the one above it. When a copy would match the display copy, the album should point at the display copy instead of writing another file.

Today `makeStill` fits each copy from the picture's own size into its own box. The display copy is fitted into a kDisplayBox square. The large copy's box is 2·row·kMaxSmallAspect by 2·row. For a very wide picture, the display copy is bound by its width, but the large box can be wider than kDisplayBox. The large copy then comes out bigger than the display copy, and `step` scales it up from the display image. The only de-duplication today is small against large.

I will still fit from the original size, so rounding does not compound, but I will cap each box with the copy above. A fit that lands exactly on the size above counts as that copy. If large equals the display copy, and the display copy was actually made, I mark `largeIsDisplay` and skip encoding. If small equals large, large is moved into small as before. If small equals the display copy, I mark `smallIsDisplay`.

When no display copy is made, the large copy is still encoded at the original size. The gallery code must then use the display name, and for small the display dimensions. A test should use a wide picture whose display width is below the large box. It should check that no copy exceeds the display copy and that small or large resolves to the display name.